Several test and benchmark sources don't match the project's formatting style. Some lines run well past the column limit, long argument lists wrap inconsistently, and include blocks are ordered and grouped differently from file to file. The state JSON test file is one of the worst, with long raw-string cases and a messy include layout. I want these files brought into line with the standard formatting so a format check passes and later diffs only show real edits. The change must be purely cosmetic: every test case, literal and byte sequence has to stay exactly as it is.

The state JSON test file opens with its own header, then a blank line, gtest, another blank line, the standard string header, and only then the local sample header, "state_samples.h", set apart at the bottom. The other affected files follow other layouts. The session tracker test puts its local fakes header last. The service sync test has one quoted header in a block of its own and splits the angle-bracket headers into two groups. The bench puts its project headers after the standard ones. My plan is to settle on one layout everywhere. Quoted project headers go into one sorted block together with the file's main header. Angle-bracket headers follow as a single sorted run, with no blank lines between groups. That appears to be what the formatter produces when include blocks are merged, though I still need to check the config.

The other problem is line length. Several table entries in readableCases and unreadableCases go well past roughly a hundred columns: bind_without_cover, escaped_text, duplicate_record_key, instant_as_text and ill_formed_utf8_in_text. The same is true of constructor calls in the bench, the soak test, the service sync fixture and the tracker test. The fix is to put the case name on its own line and let the arguments wrap under it, or to break after the opening parenthesis of push_back. That is the layout the formatter picks.

Raw string literals cannot be split inside. A long R"(...)" therefore has to move onto its own line, and it may still exceed the limit there. I accept that rather than rewriting the JSON payloads.

The ill_formed_utf8_in_text case needs the most care. It is built from three adjacent literals: a raw string, then "\xC3\x28", then another raw string. The middle piece has to stay a separate literal so the hex escape cannot run into the characters that follow it. Reflowing it should only change indentation. The three pieces must keep their order and stay adjacent so they still concatenate into the same bytes. The control-character test works the same way. Its std::string built from an 8-byte literal plus an appended NUL must keep the explicit length argument of 8. Only where the line breaks may change.

I'm not considering hand-tuned layouts or formatter-off regions. They would keep the old shapes but undo the point of having one style. The nlohmann initializer lists in the soak test, such as the status 500 fault with a body and content type, become one entry per line. That is a bit taller but consistent. The remaining source and test files probably need the same pass, so the whole tree should be formatted at once, not just these files.

No new test is needed, because behaviour must not change. What has to hold is that every existing case keeps its name and data. The readable and unreadable parameter tables should produce the same cases with identical inputs, and the escaping test should still find the same escaped sequence. I'll rebuild and rerun the full test suite and the bench to confirm this. I'll also run the formatter in check mode over the tree to make sure nothing is left unformatted.